The poll-based receiver thread only notices added or removed clients, or a stop request, when its poll times out, and in some cases it also sleeps in a loop. This delays changes and shutdown. A thread blocked in poll should wake immediately when another thread changes its watch list or asks it to stop.

Today the polling manager's Run loop waits in Poll with a fixed kPollTimeoutMs of 500 and sleeps kIdleSleep between passes. addClient and removeClient only edit clients_ under the mutex. The destructor sets stop_ and joins, so joining can take up to a full poll timeout, and a newly added socket is not watched until the current poll returns. The fix is a descriptor that the poll watches next to the sockets. Another thread makes it readable, and the poller clears it after waking. On Linux an eventfd fits well. It needs one descriptor instead of a pipe's two, and it is non-blocking and close-on-exec. Signal writes 1. If the counter is full, write fails with EAGAIN, but the fd is still readable, so that error can be ignored. Drain reads the counter back to zero.

If eventfd fails, fd() is negative. Signal and Drain then do nothing, and the manager logs that changes must wait for the poll, so a poll timeout is still needed as a fallback. I am making that timeout a constructor parameter. The destructor signals after setting stop_. Probably addClient and removeClient signal as well. A test should check that shutdown and client changes take effect well before the poll timeout.